The rendering layer measures windows with its own single-precision size and point, while the UI tree and the platform window layer use double-precision size, point and rect types. Every hand-off between them needs an explicit cast, field by field: content sizes, sheet frames, mouse positions, desktop window sizes, test clicks. That is noisy, easy to get wrong, and silently drops precision. The code should use one shared double-precision geometry vocabulary, so that sizes, points and rects pass between the window host, the desktop window wrapper and the tests without conversion. Behaviour must not change.

Right now `HostWindow` stands between two geometry worlds. The surface reports a `Size` made of floats, while the root host takes and returns `ui::Size`, `ui::Point` and `ui::Rect`. So `display()` takes the surface size apart into width and height to build a `ui::Size`. It reads back `ui::Size` for the current and minimum sizes. It ceils the minimum and casts each part back to float to get the limit. `syncSheets()` keeps `ui::Rect` frames and casts x, y, width and height to float one by one. The mouse handler takes a `ui::Point` origin. None of this does any real work. It only exists because the two sets of types are different.

The fix I want is that the rendering code uses the same double-precision `Size`, `Point` and `Rect` as the rest of the platform. I do not want to keep two families and add converting constructors or helper functions at the boundary. That would hide the casts without removing the precision gap, and every new call site would still have to think about which `Size` it holds. With one set of types, `host_->setContentSize(surface_->contentSize())` just works. A sheet frame's size and origin can be taken from the rect itself. `handle` takes a plain `Point`. The header's `sheetFrames_` and `pressed_` become `Rect` and `Point`, and `minimum_` is already declared as `Size`.

Some details need care once everything is double. `std::max(0.0f, here.x + f.x)` no longer compiles once the sum is double and the literal is float, so the literals must become `0.0`. The same holds in the desktop window wrapper, where the bar height is subtracted from the surface height. `std::ceil` on a double already returns a double, so the limit needs no cast. The check that compares the current and wanted content size within 0.01 still makes sense: a size that round-trips through the desktop can still differ slightly. In the desktop wrapper, `surfaceSize` still rounds to whole points with `std::lround`, and now casts the result to double instead of float. I'll add a short comment saying the desktop uses whole points. `sameSize` keeps comparing rounded values, so exact equality never decides anything there.

Other code has to follow. The desktop window wrapper drops its `render::Size` and `plat::Size` spellings in favour of the shared `Size`, and the bar height is stored without a cast. In the test fixtures, the resize callback, the initial window options and the on-screen click helper stop casting. The desktop tests' `sized` helper takes doubles and compares against `plat::Size`. The menu-bar test clicks at rect centres directly. I still need to check any other users of the old render geometry types, such as the painter and the GL window, for leftover float assumptions.

The tests should pin down that behaviour does not move. A desktop window follows its window's size: for example, the hosted content reports exactly 610 by 380 as a `plat::Size`. The main window's surface is exactly the content height plus `MenuBarModel::kHeight` tall. Clicks at rect centres still open the application menu and choose its row. A window smaller than its content's minimum still grows to the ceiled limit. A click on a sheet is still offset by that sheet's recorded origin.